Every map benchmark program builds its own copy of the same 1920 × 1080 test map: an in-memory tile source, a view, contents at a fixed centre and zoom, and 200 red pins scattered by a seeded random generator. Each also writes its own `main` that starts Qt off-screen and runs Google Benchmark. The copies have drifted: some reject unknown command-line arguments and some do not, and some silence the map's log lines and some do not. The map setup and the program start-up should be defined once and shared, so every benchmark measures the same scene and behaves the same on the command line.

This interaction benchmark defines a local `Map` class. It makes a `MemoryTileSource`, an `RMMapView` of `kWidth` × `kHeight` (1920 × 1080), and contents created through `RMMapContents::create` at `kCenter` and `kZoom` 15, with 18 as the next argument. It then adds `kMarkers` (200) markers, each a 21 × 21 pin filled with QColor(214, 39, 40), placed at pixel positions drawn from an `std::mt19937` seeded with 7. After that it shows the view and processes events. The compositing benchmark carries nearly the same class, differing mainly in taking the zoom as a parameter and never showing the view. Two copies of one scene will drift, and then results from the two programs stop describing the same map.

The start-up code has already drifted. This file's `main` selects the offscreen platform, creates a `QApplication`, installs an empty log sink, and runs the benchmarks, but it never calls `benchmark::ReportUnrecognizedArguments`, so a misspelled flag goes unnoticed. The tile-chain benchmark does make that check. The layer benchmark makes it too, but it leaves the log sink alone. I want a single `vantry::bench::runBenchmarks(argc, argv)` that does all of these steps, including the argument check, and I want each `main` to just return its result. One behaviour changes here on purpose: an unknown argument now makes this program exit with 1 where it used to run. The layer benchmark also loses its log output, which fits what the other programs already do.

For the map I prefer a shared base class, `BenchMap`, over a free factory function. Both benchmarks need extra members on top of the scene: here `addCounters`, and in the compositing benchmark `layer()` and `tiles()`. Deriving a small `Map` from the base keeps those next to the code that uses them. The base takes the zoom in its constructor, so this file calls `BenchMap(15)` and the other inherits the constructor unchanged. Showing the view and processing events stay in this file's `Map` constructor, because the compositing benchmark never showed its view and should keep it that way. The base should probably reproduce the removed setup exactly, with the same seed, pin and marker count. Otherwise earlier numbers stop being comparable, and I still need to check that it does.

The base has to expose `view()`, `contents()` and the width and height constants publicly. Here the frame in `BM_ScriptedDragWithPainting` now takes `BenchMap::kWidth` and `BenchMap::kHeight`, and `addCounters` reads through `contents()` instead of a raw pointer member. If those accessors are non-const, the compositing `Map` loses the `const` on `layer()` and `tiles()`. That is acceptable because each benchmark owns its map as a mutable local.

Several includes become unused and go: `Log.h`, `MapTestSources.h`, `RMMarker.h`, `QApplication`, `QPainter`, `<chrono>`, `<memory>` and `<random>`. The file still needs `RMMarkerManager.h` and `RMTileImageSet.h` for the counters, and `QCoreApplication` for `processEvents`. The build description has to compile the new shared sources into each benchmark target and link what they need, such as the test tile sources and the logging sink. That still needs a look.

To check the change, the `tiles` and `markers` counters should show the same values as before, with markers at 200. Passing an unrecognized flag to this binary should now exit with status 1 and run no benchmark. Running it with no arguments should still finish every registered benchmark under the offscreen platform.